Importing the operator's draw files only works if they come oldest first. If a player fetches today's file before the older history (for 5/49, the 2019 file first), every draw older than what the table already holds is silently dropped, and the history stays incomplete. Whatever the order of the files, and whatever the order of lines within them, every draw the table lacks should go in at its date, once, with its prize table, leaving the table in date order. A re-import should add nothing and should not be refused. This must also hold for 6/49, which has two draws on some dates.

Today the import goes through `Ajouteur`, which tracks only the lines of the current date (`lus_`). Judging by the existing expectation, it works by appending: read in the order given with the 2019 file first, the table starts at 20191104, and what comes before it is treated as older and left out. I want one rule that does not depend on order: a draw is identified by its date and by its rank on that date (first or second draw of a 6/49 date). For each date I count the draws the table already holds and the file's lines read so far. I count every line, bad ones included, so the numbering follows the file. The first lines of a date stand for the draws already held; any further line fills a missing slot, up to the formula's `tiragesParDate`.

Inserting each draw at its place would mean shifting the fixed-size tables once per draw. That is quadratic and easy to get wrong with the paired `rapports` array. Instead I append new draws after the existing ones, with their prize tables, and at the end do a single `stable_sort` by date over the pairs (draw, prize table). The stable sort keeps draws the table already held ahead of newly added ones on the same date. If nothing was added, the table stays exactly as it was. `DernierTirage` is set to the last index once the sort is done.

The existing rejections must still apply, checked only for lines that would fill a slot: invalid dates, future dates, missing numbers, dates before the formula's first date, and a full table, which sets `plein` and ends the import. `ImporteLignes` needs to accept the new adder, so I make it a template over the adder type. When several issues of a file give the same draw, the first file read keeps it, along with its prize table. Other pieces follow from this: the shipped 5/49 history count, the wording of the history question, and reloading the history, which now reports zero draws loaded instead of refusing.

The tests should cover every permutation of the five operator files. Each must give 2669 draws in strictly increasing date order, identical to one another, each with a non-empty prize table, and with `DernierTirage` at n−1. The existing test, with the 2019 file first, now starts at 20081006 and adds 1954 draws. For 6/49, the history split at a date and imported in either order must equal the whole, and importing the whole again afterwards must add nothing.